Several tunnel tests check the same behaviour that another suite already owns. This one re-checks that the URL survives a reconnect, that a hostname without a sign-in stops with a "Sign in first" prompt, and that a closed server is reported on the next origin check. Each duplicate adds run time and one more place to edit when wording or timing changes. Each behaviour should be pinned in exactly one suite, with a short pointer where it used to be checked here. The table of which source's text wins should also gain the one pairing it lacks.

This file drives a scripted client through tunnel runs. In `clientDecides_data` there is a row, "URL, never registers", that prints the URL box and then `quicTimeout2023` and expects Connecting with the "port 7844 may be blocked" text. The outage branch checks Reconnecting and also that `tunnelURL()` is still set. `namedTunnelRuns` switches the hostname to quick and then back to "dev.example.com", expecting Stopped, no new child, a "Sign in first" problem and the SignIn action. The live port change test ends by closing the second server, re-printing `registered`, calling `checkOrigin()` and waiting for the "accepts connections but does not answer" text.

The cost is overlap. tst_statusmenu already has a row about the URL staying put while reconnecting. tst_control has a "not signed in" case for a hostname without credentials. The same tidy-up runs through the neighbouring suites. The real-child command line check folds into the witness rows. The sign-in URL form moves to tst_control's "login". The store's `configsOf` helper is inlined, and its change count is left to tst_statusmenu's header count. So here I drop the second copies and leave a one-line comment saying where each behaviour lives now. That way nobody re-adds it thinking it was lost.

I could instead pull these checks into a shared helper and call it from both places. That keeps the duplication, only hidden. It also couples suites that test different layers. Deleting, plus a pointer, is smaller and reads better. The Reconnecting comparison stays, and its comment notes that the URL part belongs to tst_statusmenu. The `namedTunnelRuns` header comment needs rewording too. The test now ends after the switch to quick starts a second child with no "run" argument and an empty URL text.

Some edge cases need care before anything goes. For the "URL, never registers" row, and its `unreachable` string, I have not yet named another suite that owns it. I need to look for where the 7844 message is asserted before deleting the row. If nothing else covers it, it should move rather than vanish. The closed-server tail of the port change test checked ranking: the client's words beat the origin look. That ranking is what the key table further down is for. So losing the tail is fine only if the table covers the pairings that matter. I will add a "TG:t" row next to the existing "PT:t", expecting text t, so that the table covers that sequence.

Nothing outside tests changes. The other test files in this effort change alongside: the version test now sets `FAKE_CF_VERSION` from the version column, and the named-tunnel `setUp` loses its step list.

What this file still pins down afterwards: a registered tunnel reaches Active with the URL. A lost internet connection ends the child with the offline text. An empty port reports "Nothing answers on port %1". A URL printed after Stop changes nothing. An outage reaches Reconnecting and comes back to Active. A named tunnel runs on its credentials and a switch to quick starts a new child. A port change keeps the child and URL. The extended key table, including "TG:t", keeps the source ranking covered.